Every window that uses the busy guard has to override closeEvent(), dragEnterEvent() and dropEvent() and pass each event on to the guard and the pickers by hand. If a window forgets one of these, a close is no longer held back during a running operation, or files are accepted while busy. The guard should handle close and drag behaviour for the window by itself. Dropped files should still reach the side they land on.

Today BusyGuard is a plain non-copyable member built with the window pointer. The window calls filterClose() from closeEvent() and filterDrag() from dragEnterEvent(). DecryptWindow also implements dropEvent(): it gets the path with DroppedFile(), asks pickers_->droppedSide(), and calls dropFile(). It also calls setAcceptDrops(true) itself. That wiring is fragile. I'll make BusyGuard a QObject parented to the window. Its constructor sets setAcceptDrops(true) and installs itself as an event filter. The filter checks that the watched object is window_. On Close while busy it sets closeRequested_, ignores the event and returns true, so end() closes the window later. Any other close passes through. On DragEnter it accepts the proposed action only when the mime data has URLs and the guard is idle, and it returns true either way.

The drop is handled by ImageKeyPickers, which sees the window's layout. It installs its own filter on the window and emits a new dropped(path, side) signal. droppedSide() becomes private. A drop with an empty path is passed on to the window. Because the guard is parented to the window, DecryptWindow now holds it as a pointer and calls busy_->. A test should drop on each side and check the matching list and path, and check that a drag entering during a decryption is refused.